The demo site needs its own folder for invoice import orders, so that demo invoicing works without touching a real installation. An order for a firm the site knows should be written as an import file into that folder. An order for a firm the server does not know should not be written, and the cashier should get a message that names the missing firm.

The demo settings should name an invoicing folder under the key "invoice_orders". When WriteInvoiceImportXml is given a CPaymentChoice whose firmId the server knows, it should put korvanta_incash_import.xml there. When the firm is unknown, it should return an InvoiceFileResult with written false and a problem text that contains the firm id, so the cashier sees which firm is missing. I still need to check that the demo settings actually provide this key. I also need to check that the writer looks up the firm on the server and does not silently use whatever id the choice carries.

The fixture's m_info and m_reader already point at the demo site, so I will add the test next to the existing demo tests. It first asserts that the folder value is not empty. It then calls the writer with an unknown id, 999999, and expects no file and a message naming that id. Next it uses firm 1 with amount 1270 and expects a file to be written. Reading the file back should show <webazon>1</webazon> and a net amount of <nettoeladar>1000.000005</nettoeladar>. Checking that exact value pins down both the net calculation and the number formatting.